Every search that runs while row inserts or updates wait in the connection's batch forces the whole batch out first, even when the search reads a table none of them touches. Lookups done row by row therefore break batching and slow conversions. A search of one table should only wait for writes to that table.

Today `BeforeStatement` is the only hook a fetch has: whatever waits is sent before any statement, reading or writing, runs. That is correct but too coarse for a lookup such as the classification index, which reads CLASFISC alone. I keep `BeforeStatement` for general statements and add `BeforeSearch(table)` for a search whose caller states the single table it reads. The caller states it so I don't have to parse SELECT text, which can involve joins and subqueries.

Each `Held` records the table its statement writes, upper-cased the way the server folds unquoted names. That table is read off the INSERT or UPDATE text once per statement text and cached in `tables_` beside `parts_`. A per-table count, `waitingByTable_`, answers the question cheaply. It must be cleared wherever `waiting_` empties, in `Send` and `End`, and `tables_` in `Reset`. A statement whose table can't be read gets an empty name, and that counts as writing anywhere, so the search still sends everything. Tests should show that a search of CLASFISC skips sending when only other tables wait. It should send when CLASFISC, in any letter case, or an unreadable statement waits.